The executor side of a user logon in CKvJobDataClient, the logon in CKvJobDataClient2, and the logoff in CKvJobDataLogon each carry their own copy of the same wait for the user record. Each copy looks up the answer in the queue, handles the found, locked and missing cases, then runs the same end-of-wait steps. Any fix to that wait has to be made three times, and the copies can drift apart. I want one shared wait that all three use, with the logon and logoff behaving exactly as they do today.

Today ExecutorUserLogon looks for a message with payload type K_KVDT_TP_DTHDLR_DATASERVERUSER. If there is none, it sets waiting_flag_. On KV_MSG_ATTR_DATA_FOUND it stops the answer and lock retry timers and checks the caller against the user's runtime and allowed computer lists. If the check passes, it adds the caller to the runtime list, copies the user into server_user_, confirms a request, and sends the message back to the host as INFO/notification/one record. It then starts the watchdog and goes to RUNNING. On DATA_FOUND_LOCKED it starts the lock retry timer. Any other answer goes to CLEANUP. In every case it ends with FinishUserWait(kStateUserLogon). The logoff in the base and the logon in CKvJobDataClient2 repeat the same skeleton, and only the found branch differs.

The base class is the natural home for that skeleton. I plan to put the lookup, the three-way branch and the FinishUserWait call in one protected WaitForUserRecord(waiting_state, on_found), with the found case passed in as a callback. The "send the record back as INFO" step is also shared, so it becomes a ReturnUserRecord helper. Once nothing outside the base calls FinishUserWait, it can move to private. The lookup goes through UserPayloadType() instead of a hard-coded payload constant. I still need to confirm that this class returns K_KVDT_TP_DTHDLR_DATASERVERUSER from it, and that CKvJobDataClient2 returns its DATAUSER type. Otherwise the logon would never find the record, and the answer timer would end the job. A template or a set of virtual hooks would also work, but a std::function keeps each caller's found-branch next to the rest of its executor.

Inside the callback, the refusal path (no valid user, caller already in the runtime list, or caller not allowed) now returns early after GoTo(KV_JOB_STATE_CLEANUP). The helper still runs FinishUserWait afterwards, just as the old code did. On that path the record is not returned to the host, same as before. The Answer/REFUSED check after the wait still reads state_, so a refused or unknown answer still produces the refusal for requests. The order in the success path stays as it was: confirm the request, then remove the message from the queue and send it to the host. That matters because the callback receives the message while it is still queued.

Tests should pin down each outcome. A found, permitted user should end in RUNNING with the watchdog started, the caller added to the runtime list, and the record sent to the host as INFO. A caller already logged on, or one not in the allowed list, should end in CLEANUP with REFUSED for a request. A locked record should start the lock retry timer and keep waiting. Any other attribute should end in CLEANUP. The logoff and the CKvJobDataClient2 logon should keep their current results too.